A frame's GetSource and GetText return nothing useful for real documents. They hand back a string that was stored on the frame earlier, and GetText builds its text by crudely stripping everything between angle brackets. Callers expect the live document as the page's renderer currently holds it, serialized as markup or as plain text. They should not get a stale copy, and the text should be the document's real text, not a guess.

Today FrameHostImpl keeps an m_source string that is filled through SetSource. GetSource copies it under m_lock and posts it to the visitor on the UI thread. GetText walks that same copy, drops any character between '<' and '>', and posts the rest. Nothing ties this to the document actually loaded in the renderer. A page whose script changes the DOM, or a frame whose source was never set, produces wrong or empty output. Tag stripping also mishandles entities, script bodies and any '>' inside attributes. The document lives in the renderer, so the answer has to come from there.

The frame already has its id and can reach its browser, so I route both calls through the browser host. A single BrowserHostImpl::VisitFrameString(m_id, asText, visitor) asks the renderer to serialize that frame and calls the visitor when the reply arrives. Because the browser owns the renderer connection, it can also clear pending visitors (m_stringVisitors) when the renderer goes away. Keeping the request on the frame would leave it unaware of renderer replacement. SetSource and m_source go away, and any caller of SetSource needs to be removed. If GetBrowser returns null or the visitor is null, the call does nothing. Tests should check that source and text reflect script-modified DOM, that text excludes markup, and that a visitor pending across a renderer crash is released rather than called with stale data.